The fuzz harnesses no longer build against the reorganised headers. Shared helpers now live in the `common` namespace, and viewer code lives in `viewer` instead of `kv`. This SJIS boundary fuzzer still calls the old unqualified `isLeadByte`. Update it so the fuzz targets compile again and keep checking the same character-boundary properties.

This fuzzer walks a string the same way the truncation helpers do. A byte counts as a lead byte when `isLeadByte` says so and another byte follows it. The walk records which offsets start a character, and `commonLead` passes the same predicate to `fuzz::boundaryPrefix`. The shared SJIS helpers have moved into `common`, and the path-oriented lead-byte test is now `common::isPathLeadByte`, so the unqualified `isLeadByte` no longer resolves. The change is only a rename. It belongs with the sibling harnesses, which move from `kv::` to `viewer::` or use `using namespace common`.

I'll add `using namespace common;` to match the other path fuzzer. I'll also qualify each call as `common::isPathLeadByte` explicitly, so a similarly named viewer helper can't be picked up by accident. Three call sites need the same predicate: `commonLead`, the `starts` walk, and the step after the truncation point. If they disagree, the fuzzer will report false failures. The checks themselves stay the same. The prefix must end on a boundary, and the next character must not fit within `destSize - 1`.